The destination pill's drop-down menu on a job card is a bare ImGui popup. It isn't placed under the pill, it doesn't use the theme's popup frame or shadow, and a second click on the pill doesn't reliably close it. The menu should open right-aligned under the pill and look like the other themed popups. Clicking the pill again should close it cleanly.

Today card_title_row opens the destination menu with ImGui::OpenPopupEx when the pill is clicked. It then sets a 250-point minimum width through SetNextWindowSizeConstraints, using FLT_MAX for the maximum, and calls BeginPopupEx with AlwaysAutoResize, NoTitleBar and NoSavedSettings. ImGui places that window itself, and it gets the stock popup look, not the theme's surface fill, outline, rounding, margin and shadow. The existing comment claims a second click closes the menu, but nothing anchors the menu to the pill. If the window ends up over the pill, that claim doesn't hold.

The toolkit now has a shared drop-down frame, begin_menu_popup and end_menu_popup. It takes the anchor rect and a minimum width, right-aligns the menu under the anchor and flips it above when the window ends below. I'll pass r.rect and 250 so the minimum width stays the same. Opening stays with OpenPopupEx on r.clicked. With the menu under the pill, a second click lands outside it: the popup closes and the click isn't taken as a fresh click on the pill. I'll rewrite the comment to say that. The cfloat include goes because FLT_MAX is no longer used here. A test should pin down that the menu sits under the pill, flips near the window's bottom, is at least 250 wide, and that a second pill click closes it without reopening.